Words typed in square brackets don't reach commands as typed. A value such as [x], [a,b] or [] is reshaped by the parser before any option sees it, and a list like [5,6] given to a numeric option is quietly taken apart instead of being refused. A short option written -n=value is also not read the way --name=value is. Error output lists stray words in reverse, so "print # not a comment" reports "comment a not #". Every option, in the top-level app and in every subcommand, should get exactly the words the user typed, and messages should show those words in the order they were typed.

Today splitCommandLine breaks a line into words, and readTypedWord reads each unquoted one. Its only special case is an option written --name="value" or -n="value". There the word stops at the '=' so the quoted value is read next as its own word. Anything else stays whole. So -v=2 becomes the single word "-v=2", and the parser is left to sort it out. It reads --name=value by itself, but the short form is not split into option and value. I want readTypedWord to append straight into the word list, so one typed word can become two. To do that I'll turn isOptionName into optionNameDashes, which returns how many dashes the option name has and 0 when the text is not an option name. With exactly one dash and a non-empty value after the '=', the word splits into -n and the value. The value keeps any later '=', so -f=a=b.json gives "a=b.json". Two dashes stay one word, and "-x=" with nothing after the '=' stays whole. The caller used to skip empty words before pushing them. Now it pushes first and then pops a trailing empty word, since the typed-word path can add more than one.

Brackets are the other problem. The parser treats a value that ends with ']' as bracket syntax, probably as a list to split or strip, so "[a,b]" never reaches a string option intact. Switching that off option by option would be fragile and easy to forget on new commands. Instead I'll disguise such words before parsing. markedForParser appends a mark to every word ending in ']', and the mark is removed before any option uses the value. NUL works as the mark because splitCommandLine already refuses any line that contains a NUL byte, so no typed word can hold one. Only words ending in ']' need it. That covers "[x]" and "[]", and "a]" too, in case a trailing bracket alone sets off the list handling.

The removal goes through unmarkValuesOf. It adds a transform to every option, and the transform strips the mark with std::erase. A transform runs before the option's other checks and conversions, so "[5,6]" reaches the int conversion unchanged and fails as a ConversionError. It is not split into 5 and 6. The function recurses into every subcommand. Words that no option takes never pass through a transform, so at the root only I'll wrap the failure message so the shown text is unmarked as well.

Outside this file, parserArguments has to return the words through markedForParser, and initialiseApp must call unmarkValuesOf after the options are set up. reportParserError lists stray words last-first, because the parser is fed the words reversed but collects leftovers in typed order. So the list needs reversing before it becomes an ExtrasError. When remaining() is empty but the error is an ExtrasError, remaining(true) should give the words the command itself didn't take. The expected "HashAfterText" message becomes "# not a comment".

Edge cases to keep in mind: "-=" and "---c" are not option names, so they stay whole. A quoted value after a single dash still uses the quote path. A word that is only "]" gets marked, and that is harmless. Marks inside words that commands register as subcommand names should never occur, since those don't end in ']'.

Tests should check that "-v=2 -f=a=b.json --reg=10 -x=" splits into -v, 2, -f, a=b.json, --reg=10, -x=. They should also parse "[x]", "[a,b]", "[]", "a]" and "--one=[y]" through a real app and see them arrive as typed. "-n 5 6" should still give two numbers, and "-n [5,6]" should fail with the message "Could not convert: -n = [5,6]" and no stray mark in it.